In the options dialog, the orb table looks editable in every state, and that misleads users. With "Usar Predefinido" selected you can change the numbers, but nothing records them. With "Usar a do Utilizador" selected, values typed into the grid are thrown away when you press OK unless you remembered to press the save button first. The built-in table should be shown read-only, with a short note explaining how to change orbs. For a user table, edits made in the grid should take effect when OK is pressed and be kept in an orb file.

The dialog fills the 45 aspect spin boxes and the fictitious-points box from the current orb table in preencheOrbes. It then sets the two radio buttons from OrbesPadraoEmUso, and it enables the save and open buttons only when the user table is active. The spin boxes themselves are always writable. The only thing that reads their values back is guardaOrbes, which asks for a file name and writes the grid with EscreveFicheiroOrbes. Pressing OK in ok() never looks at the grid. So an edit to the predefined table goes nowhere, and an edit to a user table is dropped silently unless it was saved by hand. Both cases need fixing.

For the predefined case I want the grid visible but read-only, with a visible explanation. One helper will set the spin boxes and m_ficticios to read-only and show or hide a word-wrapped note under the table. It has to be called from both preencheOrbes and orbesPadrao, so the state is right on opening and also when the user flips the radio buttons. I prefer read-only over disabling the boxes because the values should stay legible. The note says that changes apply on OK and are kept in an orb file.

For the user case, OK has to apply the grid. Before the existing work in ok(), I will compare the grid with OrbesActuais().ValoresFicheiro(). If nothing changed, or the predefined table is selected, OK goes ahead as before. If the grid differs, the user has to name an orb file through the same ShowFileDialog that guardaOrbes uses. I am assuming there is no "current user orb file" I can rely on overwriting, which is why the user picks the file. After that I write the file and load it with LoadOrbs(false, c), then refill the grid from what actually loaded. Before loading, there are two failure paths: the file dialog is cancelled, or the write fails and the error goes to CaixaMensagens. In either case ok() returns early and the dialog stays open, so the edits are not lost. The code that gathers the 45 values plus the fictitious value into a ValoresOrbes is already inlined in guardaOrbes. I will pull it into a small helper so that the save button and OK build the array the same way.

There are some edge cases. If the user switches to predefined after editing the grid, OK skips the write, which is correct because the predefined table is what they asked for. If LoadOrbs returns false after a successful write, I still refill the grid but return false, so the dialog does not close over a state the user did not expect. The comparison depends on ValoresFicheiro returning the same 46-value layout the grid produces. I should check that, because otherwise an untouched grid would prompt for a file on every OK.

A test should check several things. With the predefined table selected, the spin boxes are read-only and the note is visible. With the user table selected, they are editable and the note is hidden. Pressing OK with an unchanged grid closes the dialog without a file prompt. An edited grid with a cancelled file dialog keeps the dialog open. An edited grid with a chosen file writes the values and makes them the active orbs.